The particle update loops take several random draws per particle, and each single draw pays its own buffer-refill check. I want a way to take a small batch of draws behind one check. The values and their order must match one-at-a-time draws exactly, so the animations stay unchanged.

Today `EngineRandom` holds 256 words: 31 words of state at the front and 225 produced ahead. `operator()` hands out `words[next++] >> 1`. `produce()` copies the last 31 words of the whole buffer to the front before calling `produceAhead()`. That is only correct when every word has been drawn, so the generator can refill only at the very end of the buffer. I plan to add `reserve(n)`, which refills when fewer than n words remain, plus `peek(k)` and `skip(m)`. For that, `produce()` has to copy the 31 words just before `next`, meaning the last 31 drawn. Each word depends only on earlier ones (word k adds word k - 3, and probably one further back), so words that were produced but not drawn come out the same again. The stream stays identical to plain calls. I still need to confirm that `produceAhead()` resets `next` to 31 and that `next` never falls below 31.

The n limit of 225 must hold, and a caller must never peek past what it reserved. The callers change with this. `wideKick` gets an overload that takes its two draws, and `reenterAtRandomPoint` takes rx and ry. Fingers 3 and 5 in Lightning reserve, peek, and then skip the number of draws each branch actually uses. A test should check that reserve/peek/skip gives the same sequence as `operator()`, including refills that happen partway through the buffer and across buffer boundaries.